A user-configured notify command should get every event field as an environment variable: TG_EVENT, TG_INSTANCE, TG_REGION, TG_REMAINING, TG_TOTAL, TG_THRESHOLD, TG_MESSAGE and TG_DETAIL. Scripts depend on these names and values, so each one needs to be fixed and checked.

The only coverage now is the RunNotifyCommand test. It runs a real script from a temporary directory and checks the environment, the exit status and the time limit together. That is clumsy for checking the exact name and value of every variable. It also cannot easily show whether a field such as the threshold or the detail is missing or formatted wrongly. I want the environment built by one pure function that takes an Event and returns the list of KEY=value strings. RunNotifyCommand then just hands that list to the child process, and I still need to check how it builds the environment today and change it to call the function. A pure function lets a test compare the whole list with no process involved.

The test should fill every field of an error event and expect the list in a fixed order. The event name should be lowercase. The numbers should be plain byte counts. TG_MESSAGE should be the same human-readable text the other notifiers send, with the already-billed overage of 2048 bytes shown as 2 KiB and the detail appended. TG_DETAIL should carry the raw detail on its own so scripts do not have to parse the message.